The leveler's per-channel detector works out the reported channel power twice: once when a sample is rejected and once on the normal path. Both take the louder of the held and fast levels and divide it by the calibration, but each path spells this out separately. If one copy changes, the two paths can quietly stop agreeing. The rule should live in a single place, and the output must stay bit-identical.

Right now `detectChannel` declares an uninitialised `level` near the top. On the rejection path it sets `level` to the larger of `heldPower[d]` and `fastPower[d]` and returns `level / calibration[d]`, computed in double and cast to float. Step 8 repeats the comparison, but against the local `fast` rather than `fastPower[d]`, and step 10 repeats the division. I want two small local lambdas. One picks the current level from `heldPower[d]` and `fastPower[d]`. The other applies the calibration with the same double-then-float rounding. Both return paths will use them, so the rounding cannot drift between paths. `level` becomes a const set at step 8. I'm using lambdas rather than new members so the class interface stays the same.

The one real risk is step 8. Reading `fastPower[d]` in place of `fast` only matches today's behaviour if the code before step 8 has already stored `fast` into `fastPower[d]`. It probably has, but I need to confirm that on every branch before trusting the change. Step 9 still tests the local `fast` and `slow` against `freezeThreshold`, so the freeze logic is untouched. A test should feed one stream through both versions and require identical results. The stream should include rejected samples (NaN, infinity, values whose square overflows) and ordinary audio where held and fast each win at some point. It should also check that `rejected` is set and the filter states are cleared. This fits the parallel cleanup that moves the overflow-peak check into one shared helper.